The golden-file case runner can set up inputs by copying trees, generating step lists and tables, and pointing a name at the full disk device. It has no way to build a large input without storing it under in/, to give a program a named pipe that never delivers data, or to make a directory refuse new files. Cases for big inputs, blocking reads and unwritable output locations therefore cannot be written. I want case files to be able to describe these three situations. A read-only case should be skipped when the tests run as root, because permissions do not stop root and the case would not test anything.

Today run_case copies in/ into the scratch folder and then handles each directive from parse_case. "copy" pulls source trees in, "steps" and "table" append generated text through append, and "full" symlinks a name to /dev/full. Any other verb except "lineends" and "ignore" goes to the final fallback branch. The header comment in the file is the reference for case authors, so each new verb also needs a line there.

I am adding three verbs. "repeat FILE COUNT TEXT" parses like steps and table: read the file and the count with >>, skip whitespace, and take the rest of the line with getline. A literal backslash-n in TEXT becomes a real newline, the same convention the steps directive uses. I build the whole body with one reserve of text.size() * count and send it through append in a single call, so CRLF handling stays in one place. A count of zero appends an empty string. "fifo NAME" calls mkfifo with mode 0644 and reports a failure through EXPECT_EQ so a bad name shows up in the output. I am using mkfifo directly because std::filesystem has no way to create a fifo, which is why sys/stat.h comes in. Whether the program under test copes with a pipe that has no writer is the behaviour the case is meant to exercise.

"readonly DIR" removes every permission bit and then adds back only owner read and execute. The directory can still be listed and entered but cannot take new files. The hard part is cleanup. A read-only scratch directory would later break the output collection and removal steps. So I record each such path, and once the run has finished and the streams are gone, I add owner_all back before the outputs are gathered. Restoring the bits, rather than leaving them off and hoping removal copes, keeps the cleanup code unchanged. I considered checking geteuid inside run_case, but skipping belongs at the test level. In gives_the_expected_outputs, a readonly directive under euid 0 calls GTEST_SKIP with a clear reason, so the case does not pass vacuously. That needs unistd.h.

The same loop decides whether a case has text inputs, and therefore whether it runs under both line-ending styles. Repeated text is text, so "repeat" joins copy, steps and table there. Without that, a case built only from repeated lines would skip the CRLF run.

A test should pin down a few things. A repeated file has exactly COUNT copies with real line breaks. A fifo exists as a pipe and the program neither hangs forever nor crashes, depending on how the tool treats it. A write into a readonly folder fails with the expected message. Scratch cleanup works after a readonly case. As root, the readonly case should report skipped rather than passed.